Two problems show up around picture sizing. Choosing Tools > Picture Size > 50 with the caret at the end of a line, just above a line that starts with a picture, treats the line break as if it were the picture. The break is deleted, a half-size copy is put in its place, and the original picture is left as it was. The menu should resize only a picture right before or right behind the caret; anything else should beep and leave the text alone. Separately, the picture window should open beside the main window without running off the screen.

The existing test ThePictureIsFoundJustBeforeOrAfterTheCaret exercises the lookup directly. It never goes through the menu the resizer builds. Yet the menu is how users hit the bug, so the fault probably sits in the path from the chosen action to the picture lookup, or in how that path reads the caret. The likely cause is that a step of one character from position 8 is counted as adjacency and crosses the block boundary. The paragraph separator then gets selected and replaced as though it were the object. I need to read that code before deciding where the boundary check belongs. Whatever the fix, a block separator must never qualify as "the picture at the caret".

To pin this down, I'll drive the real menu. I build a Tools menu, call resizer->addMenu, find the action labelled "50", pop the submenu up, wait for it to be exposed, and click the action's geometry centre. The document is "line one", a new block, then a 40×20 picture followed by " and text". Position 8 is the end of "line one", position 9 is just before the picture, and 10 is just after it. At 8 the expected outcome is a single "Basso" sound, HTML identical to before, and the picture at 9 still 40×20. At 9 and at 10 each choice should give "Tink". It should keep two blocks and leave the first block reading "line one". After both, the picture is 10×5 from two halvings, and the plain text is unchanged apart from the image.

These are edge cases on purpose. A caret right after the picture must still find it, which confirms the lookup looks backwards as well as forwards. The document must stay two blocks after a successful resize too, because a replacement that also eats the separator would show up there. Comparing toHtml at position 8 catches any silent edit, not just a wrong picture size.

The picture window test today expects the window's top-left to sit exactly 5 pixels past the main window's frame right edge. On a test screen where the main window leaves no room on the right, that puts the window partly off-screen. The To Do window is moving to a shared placement helper, placeBesideMainWindow, which presumably keeps windows within the screen. The picture window (graphControll) should probably be placed the same way rather than with its own arithmetic. I'll check how graphControll positions itself when it gets the setImageToGraph notification and switch it over.

The reworded test can no longer assert a fixed point, since placement now depends on the screen. It asserts that the main window screen's availableGeometry contains the window's frameGeometry, and that the window's frame top equals the main window's frame top. The main window has to be shown and exposed first. An unshown window's frame geometry says nothing about decorations, so the comparison would be meaningless. The size check of 500×292 and the rule that a window with a picture takes no other stay as they are.

The new test needs QMenu included, and the reworded picture window test needs QScreen. The menu test depends on a real popup being exposed, so it must run where windows can be shown, as the picture window test already requires. If qWaitForWindowExposed fails, the test's assertion inside the lambda aborts only that lambda. I'll keep in mind that a failure there would surface as missing sounds rather than a crash.